The threading and socket helpers report "did the wait finish?" in several unrelated ways. Thread::Join returns a raw 0 or a Windows-style timeout code. The socket waits use their own result enums. A Terminate call exists that can never succeed on POSIX. Callers end up comparing magic numbers. We want one shared wait outcome, and no thread-killing fallback in server shutdown.

Right now the accept thread in this server file compares WaitReadable's result to WaitResult::kReadable. VantorServer_Delete checks Join(kWaitForever) != 0, logs "Thread failed to shut down correctly." and then calls Terminate, which logs again when it returns 0. With an unlimited wait, Join only comes back once the thread has finished, so that branch cannot be reached. On POSIX, Terminate is documented to report failure anyway. Since the shared thread and socket headers are moving to a common WaitOutcome (kDone, kTimedOut, kWoken, kFailed) and dropping Terminate, I'm dropping the dead branch instead of trying to translate it. In its place I add a comment saying the accept thread always ends once woken, because stop->Wake() is called after running is set to 0.

In the accept loop, "readable" becomes kDone. The loop still skips to the next pass on any other outcome. That covers woken, timed out and failed alike, as it did before. JoinAgentThread and the test helpers need the same rename. Tests should check that Join returns kTimedOut while the thread is still running and kDone once it has finished.